The main window has no way to use Art-Net timecode. There is nothing for choosing Art-Net as the source, and nothing for sending timecode out over Art-Net. Users need both on the form, laid out like the existing sections, and tests need to be able to reach them.

The header declares MainWindow with accessors and owned pointers for the LTC, MTC, generator and output sections, the details box, the detail rows and the log. There is nothing for Art-Net, so the form cannot build or show an Art-Net input or output section, and tests cannot reach one. I am adding forward declarations for ArtNetInputSection and ArtNetOutputSection, two nullptr-initialised members, and const accessors that follow the pattern of mtcSection() and outputSection(). The full types can then stay in the implementation file, which includes ui/artnet_sections.h.

In makeForm, the input sits next to LTC and MTC, and the output sits after the regular outputs. Both join the event-filter loop and alignLabelColumns. showSource makes the input visible only when the source is SourceKind::artnet. The output stays visible whatever the source is. A test should choose Art-Net on loopback and check that the input is visible and the engine is running. It should also check that the output's rows appear only after it is switched on, and that the address fields line up with the other outputs.